Nothing in the GUI shows which version of the program is running, so a user can't tell what build they have when reporting a problem. The settings page should show the program's version, and it should fit without making the page taller or wider.

Today SettingsPage::Create builds its groups and radio buttons, ending with the matching group's exact-match and ignore-case radios, and then calls m_panel.Fit(). No version appears anywhere on the page. The project already keeps its version in core/version.h as Version, and the CLI is gaining a --version command that prints "chengjing-cli" followed by that string. So the GUI should read the same constant and not keep a second copy that could drift.

I'll add a Label member, m_version, to the class. I'll create it as a grey caption (0xFF808080) reading "版本 " plus Version. It goes at x 442, y 615, 200 by 20, the empty corner beside the thread count, so Fit() shouldn't grow the page. I'm reusing SettingsCaptionId, probably safe for a static caption, but I still need to check that nothing looks controls up by that id. A GUI test isn't practical here. The CLI test already ties the output to Version, so these two can't drift.